The ModelLikelihood constructor takes the ProcessGroup by const reference and keeps using it after construction. A caller can pass a temporary group, and the likelihood is then left with a dangling reference. That misuse should fail to compile, and the lifetime rule should be written down.

The constructor accepts `const ProcessGroup& group`. A const lvalue reference binds happily to a temporary. Since the likelihood probably stores a reference or pointer to the group for later use, a call that builds the group inline leaves that stored handle dangling once the full expression ends. Nothing stops this today, and the failure would only show up as undefined behaviour later.

I'll add a deleted overload with the same parameter list except for `const ProcessGroup&&`. Overload resolution then prefers it for rvalues and the call fails to compile. Lvalue callers are unaffected. Taking the group by pointer would also make the intent obvious, but it would force every call site to change. Storing a copy would change the semantics of a group that is meant to be shared. Using `const&&` also catches const rvalues. I'll add a comment saying the group must outlive the likelihood, since a deleted overload cannot catch a named group that is destroyed too early. Existing call sites that pass temporaries, if any exist, still need checking. A compile-time check, perhaps a static_assert on `std::is_constructible`, should confirm that rvalue groups are rejected and lvalue groups are accepted.